The engine's benchmark ignores the status codes of several engine calls. These include instance start and end, tag selection, d4go, and d4close after timed loops. A failure there passes silently, and the benchmark goes on to report timings and a checksum that may describe broken work. The engine header is also about to mark these status-returning calls so that ignoring a result is flagged at compile time, and the benchmark would then produce warnings. Every such call in the benchmark should be checked, and a failure should stop the run with the name of the call that failed.

Right now the benchmark checks some engine calls and not others. It checks d4open for null, d4pack, d4flush, and the d4close inside the store-and-reopen loop, and each of those goes through Die(cb, ...). Other calls drop their int result entirely: code4initP at start and code4initUndoP at the end, f4double2 in ReadAll, every d4tagSelectP, the d4go in the store loop, and the plain d4close calls in the open loop and after the pack run, the append run, the store loop and the main table. If d4tagSelectP failed, for example, the seek or walk numbers would be measured in the wrong order, and nothing would tell me.

The engine header is gaining [[nodiscard]] on code4initP, code4initUndoP, code4close, d4open, d4close, d4tagSelectP, d4go, d4skip, d4seek, d4top, d4bottom, d4position2 and the replace calls. Every unchecked call in this file therefore becomes a warning, or an error where warnings are fatal. f4double2 is called the same way here, and I'm assuming its declaration in that header is marked too; I still need to check that part of the header. Other benchmarks in the same family are already being changed to call bench::MustSucceed from a shared "../BenchTiming.h", for example on CloseSettings. That means the helper exists or is arriving alongside, and I'll use it here too so the benchmarks fail the same way.

I could route everything through the local Die(cb, msg) instead. Die takes the CODE4 and probably reports the pending engine error. Most of the newly checked calls are single-line statements, though, and wrapping each one in "if (... != 0) Die" adds a lot of noise. MustSucceed(value, "name") keeps each call on one line and names it. I'm leaving the existing Die checks alone, since they already work and some of them compare against specific counts.

One edge case is ReadAll. It runs inside the timed loops, so the check adds a compare and branch per f4double2 call. That cost is tiny next to the field conversion. I also need to know what MustSucceed treats as success. The engine's convention is 0 or a negative error, and d4go may return positive codes such as r4eof. Here the record numbers are drawn from 1 to records, so r4eof shouldn't come up. Still, I should look at the helper to see whether it rejects only negative values or anything nonzero, and make sure no wrapped call in this file legitimately returns a positive code.

code4directory returns nothing worth checking here, and code4free returns void, so those stay as they are. The d4close in the store loop already uses Die and stays. At the very end, code4initUndoP is wrapped before code4free. If it fails, the process stops before fs::remove_all(root) runs, so the temporary tree is left behind. For a benchmark that is acceptable, and probably useful for looking at what went wrong.

To test this, a normal run should produce the same report lines and checksum, apart from timing noise, and should build without unused-result warnings. A failure injected into d4tagSelectP or d4close, for example through the FileSystem hook the engine offers, should end the run with the call's name instead of printing numbers.